The Klemes header of the core publishes three extra solvers, klemesStepPerSegment, klemesStepPieceScan and klemesStepReference, next to the production klemesStep. Only tests and the benchmark ever call them. Production code and anyone reading the header therefore see comparison scaffolding presented as core interface. The core should publish only klemesStep and the solver type. The scans should stay available to tests and the benchmark, so that they can still check and time the fast solver. The fast solver's results and cost must not change.

The header declares klemesStep and then three other solvers with the same signature: the per-segment solver kept as the benchmark's yardstick, a piece scan that visits every sample once, and the literal S×N reference. KlemesSolver's comment says the scans stand in for klemesStep wherever whole runs are compared. None of the three belongs to the core's contract. They exist so tests can check rows against them and the benchmark can time against them. Keeping them in the core header makes every user see them, and probably means their definitions are compiled into the core library as well.

I'll take the three declarations out of this header and move them, with their definitions, into a test support header in a veldron::testing namespace. The klemes tests, the whole-run scan test and the benchmark then include that header and use the qualified names. I could have kept them in the core behind a detail namespace, but that still ships test scaffolding with production. Tests and the benchmark are the only users, so test support is the right home.

klemesStep's comment currently says it is exact because it gives "the same rows as the sample scan below". That reference no longer points at anything, so I'll reword it to compare against the literal scan over every sample. I'll also rephrase the KlemesSolver comment to say that the tests' scans stand in for it. If moving the definitions out needs any private helpers, I'll declare findPieces and findStretches on KlemesCurve. Their exact role still needs a look when I write them. The existing tests remain the check that matters: klemesStep and the two scans must log identical rows on random steps, and whole runs with klemesStep and the piece scan must write the same bytes and return the same status.